The 3D library cannot be linked without the software rasterizer. Its face cache and its startup call the rasterizer's functions directly, so every program using the library, including the data tools that only load and write files, has to pull in the raster code. The library should work with no rasterizer: startup still succeeds, and drawing quietly drops the queued faces with a single log note instead of crashing. The demo program should supply the rasterizer the same way it supplies the other modules' functions, and tests should still be able to put recording fakes in its place.

The face cache starts with a table of rasterizer entry points, g_raster, defaulted to kDefaultRasterizers. That default holds qxCache_DrawFaceDirect, qxCache_DrawFaceZBuffered and qxCache_DrawProceduralFace, along with qxSpanRaster_Reset and qxSpanRaster_Run. Tests swap in recording fakes through qxCache_SetRasterizers, and passing null restores the defaults. qxCore_Startup calls qxRaster_Open and qxRaster_Startup outright, and qxCore_ResetStats calls qxSpanRaster_ResetStats. Because those defaults and calls are hard-wired, the library includes raster/qxRaster.h and raster/qxSpanRaster.h, and anything that links the library links the rasterizer too.

The setter alone is not enough, because the table's default is what creates the link dependency, and qxCore needs three more entries that the cache table lacks. I would rather have a single table, owned by a small qxRasterizer module, holding open, startup, resetStats, the three face drawers and the two span calls. It starts empty, like the other tables of calls the program fills. The demo program fills it in an InstallRasterizer step at the start of voskdemo_InstallModuleCalls. It probably has to run before qxCore_Startup, and that ordering still needs a check. The cache-specific struct and qxCache_SetRasterizers then go away, and the library no longer includes the raster headers.

Empty entries need defined behaviour. In qxCore_Startup, if open or startup is missing, I log once that the library draws nothing, still set qxCore_bStarted and still return 1. qxCore_ResetStats calls resetStats only when it is set. In qxCache_Flush the check is made per path. On the direct or z-buffered path, the chosen drawer and drawProceduralFace must both be present. On the span path (occlusion 1), spanReset and spanRun must both be present. When something is missing, the flush logs the face count once, empties the cache and returns early, so dropped faces are not added to qxCore_facesDrawn. The one-shot flag is cleared whenever a flush finds its rasterizer again, so a later loss gets logged again. Requiring drawProceduralFace even when no face is procedural is slightly strict, but it keeps the check simple. Accelerated levels and the other occlusion and z-buffer combinations behave as before.

The two test suites that used qxCache_SetRasterizers need updating. The QxCache fixture and the model test's FakeRaster should write their functions into the table. On teardown they should reset it instead of passing null. After that reset the table is empty rather than back to the software rasterizer, which is what a test teardown wants anyway.

A test should pin down several things. With an empty table, a flush on both the direct and the span path returns without calling anything, leaves qxCache_GetFaceCount at zero and does not grow the drawn-face count. qxCore_Startup still reports success with an empty table. Filling the table again makes the next flush draw through it. Ideally the warning appears once across repeated flushes and again after a successful flush in between.